The pipe-series component pulls in the report formatters header, so a component depends on the results layer. The material-class name of a pipe series belongs with the series code. Remove that dependency without changing any names or output.

Today the component file includes results/formattatori_report.h, probably for nome_classe_materiale, which lives among the report helpers even though it only describes a series' material class. The report header also declares the number formatters valore_in_caratteri and testo_valore_larghezza. They now leave it, and the report header includes base/formato_numeri.h instead, which probably declares them. So the component can drop the results include. I could keep the include and accept the upward dependency, but that ties the components to report code.

I move nome_classe_materiale unchanged into this file and declare it next to the series archive functions. The report header includes components/tubazioni.h, so report callers keep seeing it. I still need to check whether this file uses any other report helper and now needs base/formato_numeri.h directly. A test should pin classes 1 to 4 to "ghisa", "acciaio", "inox,rame" and "plastica", with the comma kept. It should also pin 0, 5 and negative classes to an empty string20.